Saving the timeline image and saving the response-time report should behave the same way: the file on disk is replaced whole or not at all, "Writting …" appears only for a file that was really written, and any failure, including one that only shows up when the file is closed, leaves the previous file untouched and prints one line on standard error. Also, the error for too long a hyperperiod should state how wide in pixels the chart would be, not just the pixel scale, so the user sees why the limit exists.

Both save paths already aim to be all-or-nothing, but by different routes. saveResponseTime opens a temporary file beside the target with fopen, writes the text, takes fclose's result into account, and renames the temporary over the target only on success, removing it otherwise. saveTimeLine hands the temporary path to save_bmp, trusts its return value, and then goes through the same replaceWith rename. The two copies each rebuild the temporary name, the cleanup and the messages.

The weak spot is the image. save_bmp opens and closes its own file, so whether a failed flush or close at the end ever reaches its return value depends on that library, and I should check it rather than assume. If it does not, a truncated bitmap could be renamed into place and announced as written. I want the image to go through the same FILE-based path as the report, so that fclose's verdict counts for both. That needs a saveBmp that writes to a FILE* and returns whether every write succeeded. If it is not already there, it has to be written alongside.

I will fold the open, write, close, rename and remove steps into one helper that takes the target path and a callback that writes to the open FILE*. It returns one of three outcomes: written, could not open, or could not write. A separate function turns the outcome into either the "Writting" line on stdout or "Cannot open"/"Cannot write" on stderr, and returns the boolean the callers already return. I prefer this to keeping temporaryPath and replaceWith and adding a second copy of the fopen/fclose sequence in saveTimeLine, because that sequence is exactly where the two paths drifted apart. I use std::function because the callers capture locals (the text, the white bitmap, the palette). The temporary name stays path plus pid plus ".tmp" in the same directory, so the rename still stays within one filesystem.

On messages: saveResponseTime keeps its split between "Cannot open" and "Cannot write". saveTimeLine has only ever said "Cannot write", and I keep that by collapsing any non-written outcome to kCannotWrite before announcing. The try block around building the white copy stays. A runtime_error from createBitmap, which is a lack of memory, now simply sets the outcome to kCannotWrite, and since no file was opened yet there is nothing to clean up. The close result is combined after calling fclose unconditionally, so a failed write still closes the handle.

Separately, hyperperiodTooLong currently says "expected at most N (the chart's width, K pixels per time unit, must fit an int)", which makes the reader do the multiplication. I will state the hyperperiod, the chart width it implies (hyperperiod * kPixelsPerUnit, in long long), and the limit kLongestHorizon, with the reason that the width must fit an int. The product should not overflow for the values withPeriod can produce, but how far that can grow still needs a look. The entry test pinning this message has to change to expect "a chart 99980000990 pixels wide".

Tests should pin that a failure leaves the old file byte-for-byte in place with no leftover ".tmp" beside it, for both the report and the image. They should check that a successful save prints "Writting" while a failure prints exactly one stderr line and nothing on stdout. An unopenable path should give "Cannot open" for the report but "Cannot write" for the image. A full device, if the test setup can simulate one, would exercise the close-time failure.